Saving a workspace with many fixtures stalls the window. Every save does all of its work on the window's thread in one step: each marked fixture is fingerprinted and, if it changed, its editable copy is taken for the class maker, all at the moment the list is built. The cost should follow how much changed, not how big the workspace is. The per-fixture work should also be spread out ahead of the save so the UI stays responsive. The list must still match the fixtures at the instant it is made, including edits made meanwhile and saves that are abandoned.

Today `FixtureNode::ToSave` does everything at the moment it is called. If the node has a saved class and is not marked, it hands that class back. Otherwise it calls `TakeFingerprint`, which computes `Fe::Fingerprint(*mFixture)`, stores it, and clears the mark unless a panel still lives. If the fingerprint matches the saved one, the saved class is returned. If not, a `FixtureCopyMaker` is built from the copy right then. `MarkChanged` is an inline flag set that nobody outside the node hears about, so a save has to ask each fixture to find the marked ones. The fingerprinting and copying for all changed fixtures therefore land in the single step that builds the list.

I want to split that step in two. A separate register object will follow the root rows and hear about marks, so a save only visits marked or recently made fixtures. It will let the save driver prepare one fixture per slice. On the node, `PrepareSave` takes the fingerprint now and, only when it differs from `mSavedFingerprint` or there is no saved class, builds the copy maker. It keeps both in a private `PreparedSave` and unmarks the node. `ToSave` then consumes that prepared state. I considered having `ToSave` reuse `TakeFingerprint`'s state instead. That fails because `TakeFingerprint` overwrites `mSavedFingerprint` immediately, and the saved fingerprint should only advance when the list is actually taken. So the fingerprint goes in `PreparedSave` and is committed into `mSavedFingerprint` inside `ToSave`.

The hard part is keeping the list true to the instant it is taken. An edit after preparation calls `MarkChanged`, so in `ToSave` a node that is both prepared and marked gets a fresh fingerprint. If that fingerprint differs from the prepared one, I prepare again, which builds a new maker from the current copy unless the fixture now matches the saved fingerprint and class. Then I unmark, which still leaves the node marked while a panel lives. A node that was never prepared falls back to the old path: return the saved class if it is unmarked, otherwise prepare on the spot. A fixture with an open panel may write into the copy at any time. It is left for list time rather than prepared early, and the register skips previews too.

An abandoned save needs care. `PrepareSave` cleared the mark, so if I merely dropped the prepared state, the next save would see an unmarked node and write the stale saved class. `DropPreparedSave` therefore resets the prepared state and calls `MarkChanged` again. `MarkChanged` becomes out-of-line. It returns early if the node is already marked, and otherwise tells the workspace's register, found through `qobject_cast<TreeWorkSpaceModel*>(model())`. A node marked before it joins the model is not reported then, so the register has to pick it up on row insertion by checking `IsMarkedChanged` or `IsSavePrepared`. I also add `HasPanel`, and split `Unmark` out of `TakeFingerprint` so both paths prune dead panels the same way.

Keeping a preview (`SetTemporaryState(false)` on a temporary node) must tell the register the order changed. The preview's GUID may stand among classes of the file that are not yet built, and the kept node takes their place in the list. Beyond this file, the header needs the new members and `TreeWorkSpaceModel` needs `GetSaveRegister`. The save driver still needs a look so that it calls the begin, prepare-next, take-list and drop steps at the right moments.

Tests should pin down five cases. A fixture prepared and then edited must save the edit. A fixture prepared and left alone must reuse the prepared maker. A prepared but unchanged fixture must return its saved class. A dropped preparation must cause the next save to look again. A fixture with a panel open must be judged at list time. A save after a single edit should also ask only a few fixtures, checked through `LastAsked`.